The mixer panel reads each line's slider range only once, when the volumes are first shown. If a line comes or goes while the panel is open, for example when a source is added to the sound server, its slider keeps the old range. The level the panel shows is then scaled wrongly, and dragging the thumb stores levels outside what the line accepts. This goes on until the panel is reopened. The panel should pick up a changed range at the next refresh. A press on that line's slider should also pick it up, since the refresh timer may be switched off, so the drag starts from the line as it is now.

Today `显示音量` walks `kRowOrder` and sets each slider's Max to the line's maximum / 2 - 10 and its Min to the line's minimum / 2. `RefreshMixerView` then only pushes the level into the slider, the share into the percent label and the mute flag into the box. The range is never read again. So a line that appears after the ranges were set, or one whose range changes, keeps a slider bounded by stale numbers. The value clamp in the refresh, `x > slider->Min()`, then compares against the wrong minimum.

I'll split the work into small per-row pieces. One computes the (Min, Max) pair from `Volume()`. One applies that pair to the slider, keeping the Max-then-Min order. One applies it only when it differs from what the slider already has, and reports whether it did. The last is the body of today's per-row refresh, which shows the level, share and mute. The `find_if` lookup from a `DragIndex` to its row appears twice today, so it becomes a helper too. `显示音量` becomes a loop that sets each range. `RefreshMixerView` first takes any new range for a row and then shows the row. The range has to come first because the displayed value depends on `slider->Min()`.

The refresh timer is the opener's to switch on, and nothing refreshes while a thumb is held. So refresh alone is not enough. If a line arrives while no timer runs, the user's first drag would still use the old range. I'll install the form as an event filter on each line slider. On `MouseButtonPress` it finds the matching row and, only if the range actually changed, sets it and shows the line. The filter sees the press before the slider handles it, so the thumb moves within the corrected range.

Why show the line only when the range changed, rather than on every press? The header notes that a dragged thumb settles 10 steps lower at the next refresh, because a drag stores twice the slider value while display subtracts 10. If every press rewrote the value, the thumb would jump under the pointer on each press after a drag, even when nothing about the line had changed. Limiting it to a real range change keeps ordinary presses untouched.

Edge cases: a line whose maximum is zero still gets a range from the formula, and the share text is left alone as before because `showLine` keeps the `max != 0` guard. The press check runs for any button and before the existing `Frame1` handling. It only touches the slider rows, so the drag-to-move logic for `Frame1` is unchanged. The header needs the new private declarations and `<utility>` for `std::pair`. Its top comment should say that a line that comes or goes gets its range at the next refresh or when its slider is pressed.

A test should change a line's Min or Max after the panel shows its volumes. It should check that `RefreshMixerView` updates the slider's Min and Max and places the value within them. With no refresh, a press on that slider should update the range, value, label and mute before the slider reacts. A press with the range unchanged should leave the slider's value where a previous drag put it.